The data-path guard re-checks copies whose paths did not change in any way it cares about. Any update to a data path row is noted, including one that only touches the path's settings. Any update to a pin is noted too, even when the pin still names the same path. As a result, routine setting edits pull a copy into the guard's checks, which is extra work and can lead to a refusal over something the edit never touched. The guard should note a path only when it is added, removed, or when its copy, parts or default mark change, and a pin only when it names a different path.

The connection's temp triggers write into data_path_guard_notes whenever MMDataPath rows are inserted, updated or deleted, and whenever APP_AppToDataPath rows are inserted or updated. The update triggers have no condition. data_path_guard_path_changed notes the old and new id and copy for every update. data_path_guard_pin_changed notes the new path for every pin update. So any write that only adjusts a path's settings, or some other pin column, marks that copy as changed. The guard then tests it again even though nothing it tests has moved.

The fix belongs in the triggers, not in the code that reads the notes afterwards. By the time the notes are read, the old row is gone and nothing can tell a settings edit from a real one. Inside the trigger, OLD and NEW are both at hand. So I give data_path_guard_path_changed a WHEN clause that compares what the guard actually looks at: DataPathId, CopyId, DrivePoolId, HostClientId, SpareGroupId and the default bit of Flag, masked with 1 to match kDefaultPath. The other Flag bits are settings and stay out of the comparison. data_path_guard_pin_changed gets a WHEN clause that fires only when dataPathId differs between OLD and NEW. Insert and delete triggers stay as they are, because adding or removing is always a change. I also update the comment on kNotes so it says what gets noted. The number of triggers doesn't change, so kTriggers stays at 5, and the presence check in notesBegun still counts the same names.

I use IS NOT rather than <> in these comparisons so that a column going to or from NULL still counts as a change. With <>, the comparison would be NULL and the trigger would quietly skip it. For Flag, a NULL on both sides gives NULL IS NOT NULL, which is false, and that's correct. Note that the triggers are created with IF NOT EXISTS, so a connection that already created the old, unconditioned ones keeps them until the temp schema goes away. That's probably fine because temp triggers only live as long as the connection, but it's worth keeping in mind.

In notesBegun, clearing the notes currently goes through conn->exec with an error string that nobody reads. I'll run the DELETE through readNumbers, the same helper the trigger count already uses, and return early. That way exec and its error string only serve the creation script, which is allowed to fail on a database without the tables.

Tests should cover these cases:
- Updating only a settings column of a path, or a non-default Flag bit, leaves the notes empty.
- Changing CopyId, DrivePoolId, HostClientId, SpareGroupId, DataPathId or the default bit notes both the old and the new path.
- A NULL-to-value change in one of those columns is noted.
- Updating a pin without repointing it notes nothing, while repointing it notes the new path.
- A rollback still clears the notes.
- A second notesBegun on the same connection empties the table instead of creating the triggers again.